Packs that print their ingredients in light ink on a dark label, such as white on navy or yellow on red, come back with no text at all. The engine only finds dark print on light paper. These labels should read like ordinary dark print, and the time that costs should be measured.

The benchmark file times only line straightening, on two enlarged sizes: a short list at 1242 by 232 and a full 1600 by 2136 picture. I am adding a polarity check that runs in prepared() before evening the light and before enlarging. So its cost belongs on the rectangles before enlargement, which are half of each straightening size: 621 by 116 and 800 by 1068. I reuse the existing tiltedLines picture at those sizes. That gives dark print on light paper, the common case, where the check should answer no. That matches what the check costs on nearly every pack. I wrap the call in DoNotOptimize so the result is not thrown away.

Correctness is pinned elsewhere. A real-engine test uses white lines on dark blue and must read the same numbers, 100, 200 and 330, as the shadow case. The benchmark only measures what time the check adds next to straightening. The header comment also needs to mention the new measurement.